When a second copy of the scanner websocket service is started, it runs anyway. It shares the data directory with the first copy, and if it cannot bind its port it only prints an error and keeps running without listening. To whoever launched it, that looks like success. Only one copy should be able to use a given data directory. A copy that cannot hold that directory, or cannot listen on its port, should report failure so its launcher exits instead of leaving a useless process alive.

Right now `WebSocketOperation::Load()` returns void. It creates the data directory and the temp image directory, sets up SANE and the hotplug thread, and then calls `listen` on the `QWebSocketServer`. When `listen` fails, it writes "velloscan: cannot listen on port …" to stderr and goes on to wire up signals, so the process stays alive but deaf. Nothing stops two copies from pointing at the same `m_dataDir`. I'll make `Load()` return bool and have it return false in both cases, so the caller can exit. The header comment needs to match, and the caller in main has to check the result. That caller still needs a look, because I haven't updated it yet.

For exclusivity I'll add a small `InstanceLock` keyed on the data directory. I take it right after `m_dataDir` is set and before `m_imgDir` is cleaned or anything later is touched, so a losing copy returns before it disturbs the running one. Checking the port alone won't do, because the port comes from config and two copies could be configured differently yet still share the directory. The lock goes in a `unique_ptr` member, so it is released only after the destructor's teardown has run, and the header forward-declares the class. Tests should check three things: a second `Load()` on the same data directory returns false, an occupied port returns false, and the lock is free again once the first instance is destroyed.